When a page in the web view starts a top-frame navigation to another site, for example a meta refresh or a clicked link to a sign-in page, the server is already hit before the host's NavigationStarting handler gets a say. If the handler cancels, the request has already been sent. This happens whenever the frame rule allows that site but the view's own rule refuses it, with or without a user gesture. Such navigations should reach the host first, and nothing should be requested when it cancels. When the host allows the navigation, the page should load normally.

Today a page-started navigation is allowed or refused by the frame rule in DecideByFrameRule. The host only hears about it in DecideResponse, once a response shows it is the top frame's document. WebKit's navigation decisions do not say which frame they are for, so the view cannot tell a top-frame load from an iframe load early on. A load that a frame may make, such as a sign-in host, is therefore requested before NavigationStarting fires. When the host cancels, it cancels something the server has already seen.

The page-process side can tell frames apart using fetch metadata, just before each request goes out. It will hold back a page-started top-frame GET to another origin and send the view a "corventa-top-document-held" message carrying the URI. WebKit then fails that load. On the view side, OnUserMessage has to recognise the new message before it checks for the permission-frame message. Right now it returns FALSE for anything other than kPermissionFrameMessage, so that check must move below. It should record the URI in a new heldUri field on the current navigation. That only applies when there is a navigation, it is provisional, and the host did not start it. Otherwise the message is ignored, because a stale message must not capture some other navigation.

In OnLoadFailed, a failure on a navigation with a non-empty heldUri is not a real failure. I skip the IsOwnStop and error reporting paths and hand the navigation to AskAboutHeldLoad. That function rebuilds the navigation around the held URI and clears heldUri. It recomputes userInitiated from startGesture or IsGestureOf, resets load, and installs the result as navigation_. It then raises NavigationStarting through Post and RaiseStarting. If the host allows it and the view is still open, I mark the navigation hostStarted and load the URI with webkit_web_view_load_uri. Because the load is host-started, fetch metadata will read "none" and the page side lets it through. I register the name with hostLoad_ as awaiting a decision both before and after the call, because WebKit may normalise the URI, and the pending URI it reports is added as a second name. If the host cancels, nothing further is loaded. What the host hears on completion in that case still needs a look, since the test expects a "completed fail http 0 error 14" line.

I am not holding POSTs, because their body cannot be resent. Same-origin loads are also left to the existing response-time decision, and redirects to the view's decision before they are followed. The header comment about the cost needs rewording to match, and the stale pointer to permission_frames.cpp moves to page_extension.cpp.

The test should cover both a meta refresh and a clicked link to the sign-in host while the handler cancels it. It should check that NavigationStarting carries the right URI, with "user" for the click. It should also check that the load completes as failed, that the sign-in host was never requested, and that the view still shows the app. Once the cancel is lifted, the same refresh should load the sign-in page, request it, and complete with a 200.